Each fitting screen builds its own frequency-response and input/output graph requests by hand. The eight-channel screen copies the same block of setup code: twips per pixel, output flag, active side, input level, curve mode, current and saved curves, saved input level, and a model callback. The screens can drift apart this way. A screen that only needs the "not loaded" notice and auto-write after a change also has no way to get them without rerunning the model and redrawing the graphs. Screens should share one consistent way to describe their graphs. They should also be able to flag a change cheaply.

Right now, process_sldr_changes in FittingScreen computes the active side first. If the screen is ready, it runs modeller at InputLevel, redraws the graphs, and then handles the not-loaded status and auto-write. Any caller that only changed something cosmetic still pays for a model run and a redraw. Meanwhile EightChannelScreen::draw_FR_graph and draw_IO_graph each fill a graph request field by field. draw_FR_graph picks the curve mode from Show5080 and MultiCurveMode, and both wrap modeller in a lambda that reports State().LastResult == 0. Nothing in that setup is specific to the eight-channel screen, so it belongs on the base class.

I'll add frGraphRequest(bool output) and ioGraphRequest(bool output) to FittingScreen, with the output flag passed in. Each screen decides that flag its own way, as outputShown does. Subclass-specific parts such as curve colours stay with the caller. The side is ActiveEar == 1 ? 1 : 0, which keeps any other ear value on side 0. The model lambda captures this. The request must therefore not outlive the screen, which is fine for a synchronous draw. The header needs the fr_graph and io_graph includes. I'll split the tail of process_sldr_changes into markChanged(), which works out the side itself and keeps the ScreenReady guard. process_sldr_changes then just calls it after the graph block.

Other screens should probably switch to the helpers too; that still needs a look. A test should check that the eight-channel graphs draw the same as before in all three curve modes. It should also check that markChanged still sets the not-loaded status unless it is suppressed, the side was just read, or the config window is saving. Finally, it should check that markChanged does nothing before ScreenReady.